The direct reader (read_as) is checked against the JSONTestSuite's accepted cases, but not against the n_ cases, which no reader may accept. Those texts could reach targets that take any value, such as the value of an unknown key or a yojson field, and the direct path might accept what the tree reader refuses. I want coverage showing that, under default options and with every permissive option on, such texts are refused exactly as the reader refuses them, or taken as the reader takes them.

The existing read_direct test over the parsing suite walks its files and compares the direct path with the tree reader through expect_same, requiring more than 200 cases seen. The weak spot is the permissive targets. A skipped unknown key, or a yojson field filled by text_cursor::read_tree, now shares one arena per cursor, and each of these checks the text on its own terms rather than through a typed converter. A malformed text hidden behind such a target could slip through or fail with a different error. The n_ files are the obvious corpus for this. Some of them become acceptable once allow_comments, allow_trailing_commas, allow_nan_infinity or allow_invalid_utf8 is on, so the test cannot simply expect refusal.

I'll wrap each text as the value of "x" in an object parsed as `lenient`, and also feed the bare text to a vector of optional int64 and a map of string to vector of bool. Each is run under default options and under all permissive options. expect_same already asserts that the two paths agree. On top of that, I ask Sylvane::read itself whether it takes the wrapped text. When it refuses, the direct outcome's failure must start with "parse_error", not a conversion error.

The edge cases are texts that only an option makes legal, and truncated texts that break the enclosing object. The test counts refusals across both option sets and requires more than 150, so a suite directory that is near-empty does not pass silently. A missing directory skips the test instead.